Secret buffers such as salts, IVs, keys and hash values live in ordinary memory, so they can end up in core dumps. They should get the same dump-excluded memory as page-sized secrets, without spending a whole page on each 16-byte salt.

Today AllocateSecretMemory hands out whole pages, and FreeSecretMemory zeroes, unlocks and frees them. SecretArray keeps its bytes inline in a std::array, so nothing small gets that protection. Moving each SecretArray onto its own page would waste memory and probably run into the lock limit quickly. So I'm adding an allocator that takes any size. Requests up to SMALL_SECRET_SIZE (64) share AllocateSecretMemory pages in 64-byte slots. Larger requests get their own pages.

The free call takes the original size, which is how it knows whether it is releasing a slot or pages. The memory comes back zeroed. Size 0 or exhaustion returns null, and both calls must be thread-safe. SecretArray then holds a pointer: it throws std::bad_alloc on null, copy construction memcpys into fresh storage, and copy assignment memcpys into the storage it already holds. Tests should pin down zeroed memory on first use and after reuse, slots that never overlap, the 64/65 boundary, size 0 returning null, and concurrent allocate and free.